When a file is probed by the path its folder listing gave, the probe reports the identity from the listing, not the identity of the file it actually opens. If the path has since been saved over or turned into a link to another file, the result names the wrong file. The identity should match what the path reaches now.

ProbeListedFile opens the path and reads its size with GetFileSizeEx. It then fills the FileProbe with the identity passed in from the listing and never checks it against the open handle. That identity can be stale. An editor may save atomically and replace the file, or the path may have been made a link to another file. Either way the probe describes one file with another file's id. I don't want to call IdentityOfHandle every time, because the comment I'm adding says it does the fuller work that ProbeFile does. So I'll first ask NtQueryInformationFile for FileInternalInformation. The comment calls that one cheap query that asks nothing of the volume. I only fall back to IdentityOfHandle(h, nullptr) when that query fails or its IndexNumber differs from identity.index.

That means adding winternl.h, and I still need to check that ntdll is linked. The 64-bit index is compared as uint64_t, and any nonzero status counts as a mismatch. A test should probe a listed file, replace it under the same name, and expect the new identity. It should also check that an unchanged file keeps the listed identity.